The main window's picture handling is being simplified, and the high-DPI sharpness test has to keep working with it. The window should still hold the 1x masters unchanged. A zoomed or high-DPI die face or digit should still match a fresh drawing at the scale it is shown at, not the 1x picture blown up.

Today sharpPictures reads the window's masters as plain arrays, with WindowProbe::imgMdice(w)[picture] or imgMdigi(w)[picture]. It compares digits against drawDigits()[picture], which draws all eleven just to pick one. In the step loop it calls drawDigits(at) once per step, from -2 to 2, to get one digit at the candidate scale. The window is dropping those arrays and the separate sharp copies in favour of picture sets, built as PictureSet{drawDieFace, …} and PictureSet{drawDigit, …}. A visible box is handed imgMdice(k) or imgMdigi(k) and draws it as it shows it. Indexing the probe result no longer fits that model.

So I read the 1x master through the set's drawn(picture), as the other picture tests now do. I compare against drawDigit(picture) and drawDigit(picture, at), which mirror drawDieFace and also avoid drawing ten unneeded digits at every step. The assertions stay the same: the 1x sizes are 192×192 for a die face and 200×250 for a digit. The best-match loop over geometry-derived scales still has to come out closer to a fresh drawing than the blown-up oneX. That keeps the test pinned to sharpness rather than to how the window stores its pictures.